Every time code needs the ndarray type object, it pays for an out-of-line call, even after the type has been made. This cost lands on hot paths such as building ndarray results. We want the common already-made case to be essentially free, with behavior unchanged.

Today, ndarray_type_or_panic is declared in the header and defined out of line. Each call goes into the other file, checks the NDARRAY_TYPE cell, and returns the type. The header already keeps detail::NDARRAY_TYPE_SEEN, an inline atomic that the is_ndarray check reads. So the fast answer is sitting right there, yet callers still cross a function boundary to get it. I will make ndarray_type_or_panic inline. It does a relaxed load of NDARRAY_TYPE_SEEN and returns the type when it is non-null. Otherwise it falls back to a new out-of-line detail::make_ndarray_type_or_panic, which is the old body renamed. That keeps the slow path, the error printing and the "failed to create type object for `ndarray`" failure in one place.

A relaxed load is enough only if whoever stores into NDARRAY_TYPE_SEEN publishes a fully built type. I will check the store site, though is_ndarray already depends on the same thing. Until the first creation, the slow path still runs and still consults the cell. A test should show that the first call and later calls return the same type, and that is_ndarray agrees with it.